Copying a library audio file for the mixer runs on Qt's global thread pool. It hand-builds a completion and posts the result back to the application object. Other off-thread work goes through a shared, bounded set of workers. The copy should use that same shared mechanism, so that all off-UI-thread work has one path and one shutdown behaviour.

Right now copyOffThread makes an engine::Completion<bool> and starts a lambda on QThreadPool::globalInstance(). The lambda runs QFile::copy and checks that the target's size is above zero. It then uses QMetaObject::invokeMethod with a queued connection on QCoreApplication::instance() to resolve the completion. That duplicates what the GStreamer code did in its own offUiThread, which had a small pool with a capped thread count and waited briefly at application exit. That helper is being replaced by engine::workers::run, which returns an awaitable task, and the player, studio graph and monitor code are switching to it. The copy should switch too, since the global pool does not get that exit wait. I can then drop the completion, QThreadPool and QCoreApplication includes.

The copy needs a value back, so I rely on workers::run passing through the lambda's bool result. That needs checking in the new header. The lambda captures two QStrings by copy. GCC 12 destroys captures of a lambda built inside a co_await expression twice, so I keep the task in a named variable and co_await std::move of it, with a comment saying why. A test should check that a good copy gives true, and that a missing source or empty result gives false.